The CLI tests can only launch pelorin-cli from the test runner's own working directory. So there is no way to check how it treats relative input paths like "pcm.wav" or "./pcm.wav". Tests need to start the program in a chosen folder, so that dry-run output for relative inputs can be checked against full paths.

Today the header declares runCli and startCli with only an output folder and an argument list. startCli spawns the program through posix_spawn, with stdout and stderr sent to files. The child inherits the test process's working directory, so any relative name I pass is resolved against wherever the tests happen to run. That makes a test of relative input handling meaningless. I want the dry run with "pcm.wav" and "./pcm.wav" run inside the fixtures folder, and both must print the same full output path and ffmpeg line.

I'll add an optional workingFolder parameter to both startCli and runCli, defaulting to empty, so existing callers stay unchanged. When it is non-empty, the spawn file actions get a chdir to that folder via posix_spawn_file_actions_addchdir_np. That avoids changing the test process's own directory, which would leak into other tests. runCli just forwards the folder to startCli. finishCli keeps its signature. The output folder path should probably be absolute, since the stdout and stderr files are opened in the same file actions as the chdir. The order of those actions might matter, and I still need to check it.